The chemistry room of the future school is barely furnished. Of everything on its back wall, only the first alarm lever can be seen or clicked. The other two levers, the alarm lights, the showcase holding the diamond, the periodic table and Mr Rurura are all missing. The room also has no walking bounds, so the hero can walk through walls and the counter. The room should be complete: every object and both of Rurura's positions should have their descriptions and animations, the diamond and Rurura's lab-bench position should stay hidden at first, and walking should stay on the floor.

Right now the room script defines one exit and a furniture table with only the first lever, as three states on slot 6. The furniture presence array lists nine slots, all set to 1. The person presence array lists two slots, but no person table is wired in, and both `area` and `allow_walk` are null. As a result, most present slots have no definitions behind them, Rurura cannot be looked at or talked to, and the hero's movement is unconstrained.

For furniture I fill slots 0 through 8. Slot 0 is the showcase, whole (state 0) or broken open with the lock ruined (state 1). Slot 1 is the diamond: takeable, with a goto point in front of the case. Slot 2 is the periodic table. Slots 3 to 5 are the alarm lights: state 0 blinks red over two frames, and state 1 is a steady green frame. Slots 6 to 8 are the three levers with three positions each. Levers 2 and 3 copy lever 1's layout, shifted 40 pixels to the right for the sprite and the mouse box, and 20 pixels for the goto point. I keep the description text shared through local macros, as the existing lever text already does, and undefine them afterwards. Slot 1's presence becomes 0 because the diamond should only show once the case is open. The script that flips it is probably elsewhere and still needs checking.

Rurura gets two person slots. Slot 0 is at the counter and slot 1 is at the lab bench on the left. Each slot has idle, talk, turn-to-hero and turn-back states. Person 1 starts absent because he only moves to the bench after the lead is delivered. The talk direction differs between the two slots (1 at the counter, 2 at the bench), as do the goto points. I need to confirm the frame numbers against the room's sprite sheet. I also need to check that `hold` and `talk_at` mean what I think for the idle loops.

For walking, I describe the floor with line tests in integer arithmetic. There is a back edge, a left wall, a front edge, and two lines bounding the alcove at the back right by the door, plus a counter at x 510. The area function clamps the clicked `true_x`/`true_y`. Corners where two lines meet come first and snap to fixed points, because projecting onto one line there could land outside the other. Points past a single line get projected onto it. Anything at or right of the counter is pushed back to x 500. The allow-walk function checks the next step against the same lines and chooses which of the `walk_c1`, `walk_c2`, `walk_b1`, `walk_b2` helpers reacts. I chose this over a polygon or a mask because it follows the pattern the other rooms' area and allow-walk hooks appear to use, and it needs only the hero and world headers.

There are edge cases to watch. The projections use integer division, so a projected point may sit one pixel outside its line. The `open_side` test admits the row in front of the alcove at y 336 and below, and that threshold has to match the alcove geometry. The corner snap points (285,360), (285,420), (420,345), (500,380) and (500,270) must each pass all the line tests themselves.

A test should pin down three things. First, the initial presence: the diamond and bench-Rurura are absent, and everything else is present. Second, clicks in each region clamp to the floor, including clicks behind the counter, in the back-left and front-left corners, and behind the alcove. Third, walking toward the counter or the wall stops with the expected walk helper rather than letting the hero pass through.